The tool's listing of registered plug-ins always comes back empty, so it can't show which plug-ins are installed or where their DLLs live. Every plug-in writes one key per family under the Vesk "Scopes" key in the machine registry, with a "DllPath" value in it. The listing should report each of those families with its DLL path. It needs to work on Windows against the real registry and on other platforms against our emulated registry store, so the tool behaves the same in both places and can be used to check an install.

Right now `RegisteredPlugins()` is a stub that returns an empty vector. The comment says it waits for a read API in the registry layer. Everything that calls it gets nothing back, so the tool reports no plug-ins even when keys are present. The layout is fixed: each family is a subkey of `Software\Morvane\Lumetra\1.0\Vesk\Scopes` and holds a `DllPath` value. I only need to enumerate the subkeys and read one value from each.

The code has to split by platform. On Windows I use the Win32 calls directly. `RegOpenKeyExA` opens the scopes key under `HKEY_LOCAL_MACHINE`, `RegEnumKeyExA` walks the subkeys until it stops returning success, and for each family I open it and call `RegQueryValueExA` for `DllPath`. Elsewhere I go through `zvds::registry::ListSubKeys` and `ReadValue` from the store, so I don't need a second emulation path. Those functions probably need to be declared in `RegistryApi.h` or `RegistryStore.h`, and that still needs a check. `ERROR_SUCCESS` and `DWORD` must also be visible on non-Windows builds through those headers. Both branches share the key constant and a small helper that turns the raw bytes into a string and cuts it at the first NUL, because REG_SZ data usually carries a terminator.

Edge cases follow from this. If the scopes key is missing, the result is an empty list and not an error. A family without `DllPath`, or one whose value can't be read, is skipped and the rest still appear. On Windows the name buffer is 256 chars and the value buffer is 1024 bytes. A path longer than that makes the query fail, and that family is dropped silently. I'm noting this as a limit, and retrying with the returned size would fix it. I don't check the value type, so non-string data is still read as text. Each family handle is closed inside the loop, and the scopes handle is closed at the end.

Tests should run on the non-Windows store. They should check three cases: no scopes key gives an empty result; two families with NUL-terminated `DllPath` values come back with their names and trimmed paths; and a family lacking `DllPath` is left out while the others stay.